Rate and item-list texts in the worksheet export are built by helpers spread across the card viewer and the worksheet code. Other places show the same values: the department picker, the manual adjustment page and the audit-log rows command. Each could round or format a rate a little differently. We want one shared home for rate rounding and percent text, and for item-list and department-name text, so that every place shows the same figures.

Today the export builds four things through three different helpers. The departments summary and the Rate column use Worksheet::percentText. The old-rate cell uses Worksheet::percent as a number. The old-items cell takes its text from AllocFix::CardView::ItemListText. Meanwhile the forms format rates through CardView::rateText, and the audit subcommand also leans on Worksheet::percentText. So the rule for rounding a rate sits in the worksheet layer, and the text helpers sit in a viewer class that the export has no other reason to include. That invites drift: a form and the export could show 33.3 and 33.33 for the same stored rate.

I'm moving the rate formatting into a small AllocFix::Rate unit. It has roundedText and roundedPercent for export-style rounding, and text for on-screen lists. The item-list and department-name text goes into AllocationTexts. The export then includes those two headers instead of CardView.h. Every call keeps its shape: the departmentId checks still pick between the value and an empty cell, and the '%' suffix stays where it is. I'm keeping the number-versus-text split: the old-rate cell stays a QVariant double so the sheet can treat it as numeric, and the others stay strings. I'm not folding Rate into AllocationTexts, because the export needs a numeric rounding as well as text.

The same switch has to happen in frmDept, frmUpdateData, the expense editor and the audit rows command. A test should pin down that roundedText and roundedPercent round the same way Worksheet::percentText and Worksheet::percent do now, so the exported values don't shift. That includes values on a rounding boundary and a zero rate.